The wait estimate treats every visit in service as if it will end at its service's median time. When a visit runs past that, the estimate drops to a quarter of the usual time, even when recent visits of the same service often ran much longer. Waits then look too short. The estimate should draw on how long those longer visits really took, and give the same answer each time for the same queue. The shown text should round to the nearest 5 minutes rather than up.

Today `freeTimes` gives each representative one number. For each visit in service it takes the service median, subtracts the elapsed time, and never goes below `OverrunShare` of the median. It then adds these per `userId`, and `simulate` hands the queue out from those times. A visit that is already past its median therefore looks nearly done. The constructor already collects each service's latest visits to work out the median, but it throws them away, and it keeps the overall list only as a local.

I plan to keep those visits: `m_latest` per service key, and `m_all` as the fallback for services with fewer than `MinimumVisits`. A new `remainingMinutes(service, elapsed)` will return, as equally likely outcomes, the extra time taken by each recent visit that ran longer than `elapsed`. If none ran that long, it falls back to the old rule, max(usual − elapsed, usual × OverrunShare). `freeTimes` then returns a list of possible free times for each representative. The simulation runs `SimulationRuns` times (101, an odd count, so the median is a single run), and each wait is the median across runs. That is better than swapping in a higher percentile, because it reflects the real spread of the service.

The draws must repeat exactly. So I will collect representatives in a `QMap` rather than a `QHash`, which fixes their order, and use a seeded generator from `<random>`. Tests should check that the same input gives the same estimate. They should also check that a visit past its median, in a service whose recent visits ran longer, now gives a longer wait than the quarter-share rule did, and that when no recent visit ran that long the old fallback still holds. `waitText` has to be changed to round to the nearest multiple of 5, and its tests adjusted to match.